The embedded account store builds its own wording for "this item cannot be written" and "this item cannot be deleted" errors, and its own file and section name checks. The subroutine layer now needs to serve hosts other than the embedded one. Those hosts must reject the same cases with the same error code and the same wording, so scripts see one behaviour whichever host they run against.

Today check_writable throws host_error::file_pointer with a message assembled inline from describe and display_name when names_data_section is true. check_removable does the same for two cases. The first is an item in the master dictionary that is a file's pointer, whose message names the id twice. The second is an item that names a data section. create_file likewise carries its own inline checks for a repeated section name and for a section named after the file. Moving subroutine dispatch to take the host instead of the store means any other host has to reproduce these rules, and copies of these strings would drift apart. So I am pulling each rejection into one shared helper and calling it from here. One helper for the write case takes file and id. One helper for the delete case takes a flag that picks the pointer wording or the data-section wording, rather than having two near-duplicate functions.

The helpers must always throw, ideally marked noreturn. check_removable now falls through to the second test, and a helper that returned would let deletion go ahead. The master-dictionary test must still run first, so an item that matches both still gets the pointer message. Tests should pin the error code and the exact message text for all three cases, and that the pointer message wins when both apply.